In bulk-write mode, a batch commit that SQLite rolls back loses every write in that batch without anyone being told. The write that triggered the commit reports nothing, ending bulk mode or closing the table can still report success, and a leftover batch fails silently on close. Callers need every lost batch reported so they can tell their data was not stored.

Today noteBulkWrite() returns nothing, so when it commits a full batch and that commit fails, the caller hears nothing. flushBulk() returns error(rc) but keeps m_bulk even if SQLite has already rolled the transaction back. endBulk() returns Ok when m_bulk is gone. leaveTransaction() is void, although leaving the last caller transaction is where a bulk transaction that ended meanwhile gets committed. The destructor commits and drops the result. Two kinds of failure have to be told apart. If the connection is still in a transaction, the commit only has to wait for readers and can be tried again later, so that is not a loss. If it is no longer in a transaction, the batch is gone.

I'll add batchNotStored(rc) to make that check. On a real loss it resets m_bulk and remembers the first such error in m_lostBatch. Returning the error only from the failing write is not enough, because a caller may ignore it. So endBulk() reports it again through takeLostBatch(), and beginBulk() clears it. noteBulkWrite() and leaveTransaction() will return StoreError, StoreTable::close() will pass on the result, and the destructor will at least log a warning. Tests should cover these cases: a rolled-back commit is returned by the write that triggers it and again by endBulkWrite(); a commit that is merely waiting returns Ok; a loss does not carry over into the next bulk-write mode.